The bordered-project fixture is copied verbatim into two test files. It has three programs (P1, P2, P3) in the project-file tests and the same text without P3 in the workspace tests. The helper that plays another copy holding the save lock is also written twice, in two slightly different forms. When one copy is edited, the others drift without anyone noticing. The tests should share one definition of the bordered project and one definition of the other-copy lock, so every test exercises the same scenario. Coverage should stay as it is.

Today `OpeningAProjectWhoseBorderMeetsItsEdgeRegionsWritesNothing` builds its file from a raw string literal. That literal contains P1, with a three-wide frame and left/right panels, P2, with a frame around a whole-screen panel, and P3, with no frame and one plain panel. The workspace test `ACopyThatOnlyOpenedABorderedProjectLeavesItsFile` carries the same text minus P3. The lock helper is duplicated too: the workspace test has `save_lock_holder`, and the folder-lock test has `other_copy_lock`, which can drop to user nobody. I'm moving both into a shared `other_copies.h` under `testsupport`. The workspace test then uses `testsupport::bordered_project()` and `testsupport::other_copy_lock`, and calls `held()` on the lock.

In this file I include `other_copies.h` and derive the fixture from `bordered_project()` rather than keep a second literal. P3 is the only difference, so I insert it by replacing `"\t</Screen>"` with the P3 program followed by the closing Screen tag. I add a short comment saying this program has no border and its region stays as it is. The alternative is a second helper, or a parameter for extra programs. Either would widen the shared header for one caller, and the text insertion keeps the P3 markup next to the test that needs it.

The risk is that `QByteArray::replace` quietly does nothing if the shared text ever uses different indentation before `</Screen>`. The project would then have no P3, and the test would only cover the bordered programs. The existing assertions on the P3 region should probably catch that, but I need to check they really look up P3 and don't skip it when it is missing. The inserted markup must match the old P3 exactly, with the same name, left 64, top 0, width 64, height 32 and type 67, so the expected rectangle is unchanged. I also need to confirm that the shared P1 and P2 match what this test's removed literal had.